A tiled TIFF can declare tiles far larger than the picture itself, for example a 16×16 image stored in one 16384×16384 tile. The decoder allocates a tile whole, so a tiny file can force a huge allocation, even though a small file claiming a huge picture is already refused. Tiles should face the same size and bytes-per-pixel limits as pictures, and such a file should fail quickly with an ImageError.

Today `LayoutOf` sees the file's byte count, and the picture's size is checked against it. That check is probably where `CheckPixelsPerByte` with `kMaxTiffPixelsPerByte` already runs, but I still need to confirm it. `ReadPixels` reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and only checks that they are present and non-zero. Because a tile buffer is allocated in full, the tile dimensions, not the image dimensions, set the cost. A file can therefore pass the picture gates with a tiny image and still declare enormous tiles. The simplest fix is to apply the same two gates to the tile that the picture passes. `CheckedImageBytes` covers overflow and absolute size for tileWidth × bandRows at the layout's bits per pixel. `CheckPixelsPerByte` covers the ratio between pixel count and file size. For the ratio check, `ReadPixels` needs the file size, so `TLayout` should carry it. `LayoutOf` already receives `fileBytes`, so storing it there costs nothing and avoids changing the signature of `ReadPixels`.

Capping tiles against the image size instead would wrongly reject legitimate tiles that overhang the image edge, which TIFF allows. Reusing the picture limits keeps a single policy. The strip path reads `ROWSPERSTRIP`, which defaults to the height, and it does not need this check. The test should write a 16×16, 8-bit grayscale TIFF with 16384×16384 tiles and expect `DecodeTiff` to throw `ImageError`.